When publishing is interrupted with Ctrl-C, or is stopped by SIGTERM or SIGHUP, the process dies at once. It leaves a half-filled hidden ".VERSION.tmp-…" folder in the package folder under ROOT, and someone has to find it and delete it by hand. An interrupted publish should instead stop copying promptly, remove its temporary folder and exit with an error, the same way any other copy failure is handled. The package folder should then be left as it was before the run.

Today main creates the version folders and then makes a temporary folder with mkdtemp. CopyAll fills it by calling CopyFile for each entry, and CopyFile streams the data through a read loop that retries on EINTR. Every failure comes back as an error string, and the caller probably removes the temporary folder on that path. That cleanup still needs a check. A signal skips all of this because the default action ends the process.

My plan is a handler for SIGINT, SIGTERM and SIGHUP that only sets a volatile sig_atomic_t flag. That is about all a handler may do. The copying code then checks the flag and returns an ordinary error, "stopped by a signal", so the existing failure path does the cleanup. I don't want to remove folders from inside the handler, because that is not async-signal-safe. I check the flag in two places: in CopyAll before each entry, and at the top of the read loop in CopyFile, so a large file stops without being copied to the end. I install the handler with sigaction and leave sa_flags at zero, without SA_RESTART. A blocked read then returns EINTR, the loop goes back to its top, and the check there sees the flag. I install it after the folders are created and just before mkdtemp. A signal that arrives earlier still kills the process the default way, but no temporary folder exists yet. The steps after CopyAll, probably the final rename, do not look at the flag, and I still need to look at whether that is acceptable.

A test should publish a tree with a big file, send SIGTERM partway through the copy, and check that the exit status is non-zero. It should also check that no temporary folder remains and that no new version has been published.